When the program starts, the main shell is built with a default-constructed pane maker. Because of that, the main frame does not show the campaign panes. The shell should create the real campaign panes at startup, so that the main window opens with the working campaign views instead of an empty or placeholder layout.

At present, CWindowProgram::Start builds CShellApp by passing a freshly made PaneMaker() along with the app, a null pointer and the widget services. A default PaneMaker probably creates nothing useful, or nothing at all. That would explain why the main frame comes up without the campaign panes. The fix is to hand CShellApp a real factory. CCampaignPanes::Make from shell/CampaignPanes.h already has the shape the shell expects, so I can pass its address directly. I don't want to write a lambda or a wrapper type here, because the factory belongs next to the pane code and not in the program's startup routine. That means including the header in this file.

I still need to check that PaneMaker can be built from a plain function pointer. It is probably a std::function or a pointer typedef, and either would accept it. I also need to check that CCampaignPanes::Make's signature matches it exactly. The splash teardown and the connection from CMainFrame::Closed to quit stay as they are. A test should start the program and confirm that the main frame holds the campaign panes once Start returns.